The tests that compare the rasteriser's fast span loops with the general per-pixel pipeline only check whichever span width the processor chooses. On AVX2 machines the four-pixel loops are never compared. Both widths should be checked against the general path, so a mismatch in either one gets caught.

Three tests each draw a scene twice, once through the span loops and once through the general pipeline, count the pixels that differ and expect zero: FastAndGeneralPathsAgree, ClearAndOpaqueTexelRunsMatchTheGeneralPath and BlocksAndTurnedSpritesMatchTheGeneralPath. The choice between eight-wide and four-wide loops comes from HasAvx2, which caches the __builtin_cpu_supports answer. On a machine with AVX2 only the wide loops are ever compared, and the four-wide loops, which other machines depend on, go unchecked. I can't force a CPU feature, so I'll add a flag in the rasteriser that HasAvx2 must also respect. Tests switch it through the testing hooks, and RestoreAll resets it.

The three tests repeat the same comparison, so I'll move it into a fixture helper, ExpectFastMatchesGeneral. It renders the general result once, then the fast path with the wide loops allowed and with them forbidden, and labels any failure by width. It turns wide spans back on afterwards so later tests aren't affected. On a machine without AVX2 both passes run four-wide, which is harmless.